The small tools built on tSimpleApp always start in German and can never use the language editor, because that is tied to two fixed program numbers. A command-line tool now needs to start in another language, such as English, and needs a way to permit language editing for itself.

Today LanguageEditingEnabled answers true only when ProgramNumber is 423 or 3478 and bit 5 of Options, the bare literal 32, is set. tSimpleApp passes program number 4444 with Options 0 and calls SetLanguage(0) unconditionally, so it can neither pick a language nor get the editor. Adding 4444 to the number check would open the editor to every simple tool. Instead I give the header a named constant for bit 5 and a protected flag, languageEditingGranted_, that a subclass sets when it permits editing for itself. The bit stays required, and the granted flag stands beside the two program numbers. tSimpleApp gains an options argument that carries a language and an editing switch. It sets the bit and the flag from that switch and keeps the language for StartLanguage.

Tests should pin down several things. By default a simple app stays German, has Options 0, detaches the editor and opens the .049 file. With Language 1 and editing switched on, it opens .044, enables the editor, keeps program number 4444, and writes no "Landeskennung" setting. A chosen language whose file is missing fails the start, leaves the language at kNoLanguage and names the missing file. The CLI also needs a --language option that parses a code from the language table.